Legacy .m3u playlists saved in the system's 8-bit code page come through with garbled names, and entries written on Windows (backslashes, drive letters, server paths) are not found next to the playlist. Reading them should decode non-UTF-8 text the way cue sheets already do. Windows-style entries should be located beside the playlist or under its parent folders.

The cue sheet reader has its own asUtf8. It keeps the text when it is valid UTF-8 and otherwise decodes it in the ANSI code page through platform::ansiToUtf16. If that also fails, every byte at 0x80 or above becomes U+FFFD, so no message ever carries invalid UTF-8. M3U reading now needs exactly this fallback for legacy .m3u files. Copying it into M3uFile would leave two versions to drift apart. So I am moving it into playlistpaths as localeTextAsUtf8, next to the new Windows path resolution, and the cue code's asUtf8 becomes a one-line forward to it. The AnsiCodePage and Utf includes then leave this file, and PlaylistPaths.h comes in.

M3uFile::read should drop a byte order mark and convert only files whose extension is ".m3u", because .m3u8 is UTF-8 by name. A test should pin down the legacy case: CP1252 "café" in a title, a path and a refused line should all come out as UTF-8. It should also check that the bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d, which CP1252 leaves unassigned, map to U+0081, U+008D, U+008F, U+0090 and U+009D.